Several tests of the stream, select-loop and pipe code make calls that have no time limit, or that read from a pipe or socket whose writer stays open. Examples are `runonce(-1)`, `select(-1)`, a `continue_select` of an hour, drains, and reads of a child's output. If the code under test regresses and waits when it should return, the test process hangs for ever instead of failing. That stalls the whole run and leaves no hint of which wait was at fault. Each such wait should be bounded, so that a regression fails its own test promptly with a message naming the wait, while passing tests check exactly what they check today.

Today these tests call the blocking operations inline, on the test thread. `ADueAlarmRunsWithoutWaitingForALaterOne` calls `HqStream::runonce(-1)` with a second alarm set ten minutes out. `NothingToWaitForFails` calls `runonce(-1)` with an empty global list. `SelectEndsWhenAMemberRanAndOnInput` ends with `select(-1)` on a byte that should still be buffered. The `continue_select` test waits up to an hour for a callback to end it. The pipe tests read, drain or close while the writer, or the child, stays alive. Each of these is correct only if the code returns as it should. If it does not, nothing ends the wait: gtest has no per-test timeout, and the run simply hangs with no failure message.

The cause is structural, not a bug in the stream code. These tests deliberately set up conditions in which a faulty implementation blocks for ever, and that is how they prove the correct one does not. That proof needs a net under it. Other test files are getting the same treatment through a shared helper, `telsor_test::RunUnblocked` in common/boundedwait.h. It takes a label and a callable returning a string, runs the callable in a child, and fails the test with a line naming the label if the child does not finish. I want to use it here rather than invent something local.

A lighter option would be to pass finite timeouts instead of -1. That defeats the point: the tests are about the unlimited wait returning because of a due alarm, an empty list, buffered input, or a callback. Swapping the timeout changes what is tested. A watchdog thread that aborts the process would stop the hang, but the whole run would die and no line would say which wait stuck. Running in a child keeps the parent's state clean and gives a named failure.

Because the work happens in a child, gtest assertions inside the callable would not reach the parent. So each callable has to gather its observations into a string, and the parent compares that string with one expected value. Examples are "ran 1: now:alarm", "-1", "1", "ended 0, then timed out 0", and a line-by-line transcript for the child-process pipe test. `ASSERT_TRUE(child.isok())` turns into an early return of "not started". The alarm log is captured by reference and read inside the child, because the parent's copy never changes. The SIGPIPE ignore for the close test moves into the child. Its reset there is then unneeded, since the parent never changes its own disposition. The check afterwards, that the pid from the pidfile is still running and can be killed, stays in the parent. It reads the pidfile the child's shell wrote, which is on disk and so visible to both.

Edge cases need some care. For the ten-minute alarm in the parent, I should check later whether leaving it set in the parent matters after the child is gone. In the `continue_select` test the callback setup and `ticker.alarm(10)` now happen inside the child. Anything later in that test that relies on the ticker's state in the parent needs a look, though the next section probably sets its own. The `HqPipe` object is created inside the child, so the shell is its grandchild, and the go file written inside the child still reaches it through the shared directory.

The tests should pin down the same facts as before, only as strings. Among them, the drain returns 200000 - 10 after a ten-byte getline, the stream reads as empty afterwards, and a second drain returns 0. On a regression, each should now fail with the label's message instead of hanging.